The main window's file commands are still dead. File > Open, Save, Save As, Printer Setup and Print do nothing, and neither do the Open, Save and Print toolbar keys or Ctrl+O, Ctrl+S and Ctrl+P. File > New opens a table called "(untitled)" rather than the window's own "Data" caption. The "save changes?" question on Initialize is still skipped in the tests. These commands should work like the rest: show the right open, save or printer dialog, or say there is no data to save. The command tests should prove each way of reaching them.

Today the command table test has no rows for mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFilePrinterSetup or mnuFilePrint. It has no rows for the Open, Save and Print keys on tlbMenu, or for the Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P shortcuts. File > New is expected to give "table (untitled)". The window-opening test checks that every table's msInput equals its window title. The Initialize test also skips itself with "the save question comes with the data files" when no message arrives. Now that the data store and table windows are in place, these commands can be wired, and the tests must describe what they really do.

Opening, saving and printing go through system dialogs, which a test cannot drive. So I route them through CommonDialog, with a handler the test can swap, the same way ShellOpener and the message box already work. In initTestCase I install a handler that records each dialog as its kind ("open", "save", "printer") and its Flags value, then returns false so the dialog counts as cancelled. Cancelling keeps the run from touching files or printers. It also means the effect string only shows that the command reached the dialog, and with which options. The kind names are indexed by the enum value, so their order has to match CommonDialog::Kind, which still needs a look. init clears the list and cleanup resets the handler to empty, as is already done for ShellOpener and the message handler.

The flags get pinned as plain numbers: 4 for open and save, 64 for printer setup, 1310728 for print. Any change in the options a command passes to its dialog then shows up as a failure. The commandReachesItsHandler check prints each recorded dialog as "common <kind> <flags>", placed before the messages. Save with an empty store shows "There is no data." and opens no dialog. Save As always asks for a name.

A table window now takes its chart colour from the graph window, and it loads that window hidden to get it. So every row that opens a table also shows "graph" after the table's caption. This holds for the menu views, the T-keys and File > New. The one exception is T1-T3, which still does nothing. I explain this in the column comment so the extra "graph" doesn't look like a mistake.

File > New now keeps the form's design caption, "Data", and sets no channel. The multi-window test then expects the captions "Data", "Data", "T1". The msInput check becomes conditional: an empty msInput for a "Data" window, and the caption itself otherwise. Every sub-window is still checked against kTableSize.

With the data files in place, Initialize on unsaved data asks "Do you want to save changes?". The QSKIP goes, and the test requires exactly that prompt. Answering vbCancel must keep all 21 rows of grdFile and leave status text 1 at "-". Tests for the table windows and for recording and log download sit in their own files. This file only covers the main window's commands.